In the property editor, the "ﾌｧｲﾙ参照" button on a file-name row's string input only accepts files that already exist. For "any file" and report-file rows, the program may create the file, so the user needs to be able to type a new name there. Project and program-to-start rows should still require an existing file.

Today the string input form passes only its filter and the initial path to OpenFileDialog in BTN_fileClick. TformProp::PickFile fills StringInput with var_button, file_button and file_filter and nothing more. So the dialog always runs with its default, which refuses a name that does not exist. An output file such as a report can then only be typed by hand. I don't want to switch these rows to SaveFileDialog, because that would bring in save-style prompts. Instead I'll add an OpenKind, Existing or MayBeNew, to OpenFileDialog and carry it through both the StringInput struct and the form. That needs a file_kind field on the struct and a FileKind member on TformStrIn, both defaulting to Existing so other callers keep their behaviour. This header then has to include dialogs.h for the enum.

TformProp::OpenPicker chooses MayBeNew for M_WIN_FILE_ANY and M_WIN_FILE_REP, and Existing for PRJ and EXE. The test should do the following for each check type:
- type a new name into the real dialog;
- verify the request carries the expected open_kind;
- for the new-file types, check that the typed path reaches the edit;
- for PRJ and EXE, check that Qt shows a refusal box and, once the test cancels the dialog, that the edit text is empty.